The print window's work strip runs its background work through hand-built plumbing: a future watcher, a concurrent run on a private thread pool, a stop source, and a stored function to wait for the work. The open form, the job watch and the artwork shelf each repeat a version of this, and each handles calling off and waiting in its own way. I want one shared way to run cancellable work with progress and a result delivered back on the window's thread. The strip's visible behaviour must not change: a bar after half a second, a working cancel button, and a close that waits for the work to end.

Today `run` builds a fresh `std::stop_source` and a `QFutureWatcher<Result>` parented to the strip, and connects its `finished` to the code that calls `end`, `done` and `afterEnd`. It starts the work with `QtConcurrent::run` on `m_workers`, turning the page-progress callback into `setProgressRange` and `setProgressValue` on the promise. It keeps `m_waitForWork` so the destructor can wait on the future, and hands the watcher to `begin` only so the bar can follow its progress signals. `end` decides whether the result is wanted by asking the stop source. That is a lot of state that every owner has to get right, especially the destructor's stop-then-wait.

I mean to hold a single task object as the member `m_task`. `run` calls `begin()` with no argument and then hands the task the receiver, the work, the result callback and a progress callback. The progress callback lands in a new `showProgress`, which sets the bar's range to the total and its value to the count done. The strip no longer owns the stop token, so it needs its own record of whether it was called off. `m_calledOff` is reset in `begin`, set in `cancel` next to `m_task.cancel()`, and read in `end`. The destructor becomes default, because the task calls off and waits as it goes. Member order does not matter here: `m_bar` and `m_cancel` are pointers to child widgets, which the `QWidget` base deletes only after every member is gone, so `m_task` is destroyed before them and no late callback can reach a dead widget. I could wrap the existing watcher code in a helper inside the strip, but the other owners need the same thing, so the shared type pays off.

Two things need a look. First, the private pool was there because Qt 6.4 paints scaled pictures on the global pool's threads, and the print window would otherwise wait behind a PDF or print job. The shared task probably has to keep that separation. Second, `print::PageProgress` has to match what the task passes as progress. The other owners (the open form, the job watch, the artwork shelf) move over at the same time.

Tests should pin down several cases. Work that ends after a cancel does not call `done` but still runs `afterEnd`. Progress reports update the bar's range and value. A second `run` while one is running does nothing. Destroying the strip mid-work waits for the work and never delivers a result.